Bitmaps in metafile records are always decoded at their full declared size, and nothing limits the total bitmap memory a single metafile can use. A run-length (RLE4/RLE8) bitmap may declare a very large area while its data touches only a few rows, yet the full canvas is still allocated. Many large bitmaps can add up without any overall limit. Monochrome pattern brushes also fix their two colours when they are created, instead of following the text and background colours in force when they paint. Metafiles should render correctly and stay within a bounded memory cost.

Today DibFromRecord takes four separate field offsets plus the text and background colours and returns a full QImage. Each record is checked on its own against kMaxRecordBitmapPixels, and then either WithAlpha or Converted builds an image of the whole declared size. There is no running total across records, so a metafile full of bitmaps that each pass the per-record limit can still add up to a lot of memory. A run-length bitmap is either rejected or fully allocated, depending on how HoldsRows treats compressed data. I need to check which. In either case, its sparse nature gains nothing.

I'll introduce a budget that the player owns (bitmaps_) and pass it through every decode. Take subtracts pixels and marks itself exhausted once a request no longer fits. For run-length data I'll run the RleDecoder twice. The first pass uses a sink that only records the lowest and highest stored rows touched. The second pass writes into an image sized to just that band. This costs decode time but no memory, and it is simpler than growing an image on the fly. The band image starts transparent, so pixels the data never sets stay transparent. A palette index past the table becomes black. RLE data is always stored bottom-up, so a negative height gives nothing. Data that reaches no row gives a null image while still reporting the full size.

Callers need to know where the band sits within the bitmap, so I'll return a PartialDib holding the image, its area and the full size. Mirror flips the image and reflects the area within the size. DrawBitmap then clips its source against the decoded area instead of the image rectangle, and computes mirrored source rectangles from the full size. It should only drop alpha (reinterpret to RGB32) when the area covers the whole bitmap, so that undecoded rows stay transparent. Callers that really need a whole image, such as the parallelogram blit and pattern brushes, keep using DibFromRecord. It composites the band onto a transparent full-size canvas and charges the budget only for the extra pixels. Passing one DibFields offset instead of four tidies every call site, since the four fields are always consecutive 32-bit values.

For brushes, EMR_CREATEMONOBRUSH and 1-bit DIB brushes created with DIB_PAL_COLORS should paint 0 bits in the text colour and 1 bits in the background colour at draw time. So the decoder gets a monochrome flag that replaces any colour table with the two given colours. The 1-bit fill therefore moves ahead of the run-length branch. CreateDibBrush decodes such a brush as plain black and white and marks it. OutputBrush then recolours it with the current state. To decide this before decoding, I need DibBitCount. It reads biBitCount at byte 10 for a core header and at byte 14 otherwise. It returns 0 when the info block size is zero.

Other changes ride along: the pen width becomes the absolute value, and any nonzero width counts as geometric. The parallelogram call sites switch to the new signature and share the budget.

Tests should cover several cases. An RLE8 bitmap with a tall declared height, whose data reaches only a few rows, should yield an image of just those rows with the correct area, and should draw in the right place, including under negative destination extents. Once the budget runs out, later bitmaps should be refused. A monochrome brush should follow text and background colour changes made after it was selected. DibBitCount should read both header kinds correctly. A top-down RLE bitmap should draw nothing.